The demo draft misreads two common ways clinicians write the prescription. First, when the note says no drug was given this visit, as in 本次未開內服藥, 未開立藥物, 無（僅針灸治療）, 僅傷科處置 or 不開藥, that statement should appear under 處方 exactly as typed. It should not fall into 其他, and the gap check should not then ask for a prescription. Second, a daily total such as 共10g/日 or 每日共9g should stay beside the items as typed. 共7g/日 分三次 should also read as the frequency. A bare 無 must still read as a symptom opener, as in 無汗.

Right now the scanner cuts notes at separators, and a slash counts as one unless a unit follows it. So 共10g/日 probably breaks at the slash, and the draft gets a dose fragment plus a stray 日 instead of one total. A no-drug sentence matches no piece kind, so it falls through to 其他. Then no Drug, Dose, Frequency or Days piece exists. For an acupuncture or trauma visit 處方 is never built, and for a plain visit prescription_text returns an empty body. Either way the gap checker would ask about the prescription.

I want two new piece kinds, DailyTotal and NoDrug, rather than forcing these into Dose or Advice. A total is not an item's dose, and a no-drug line is not advice. Both have to count as treating, and DailyTotal also as prescribing. The total gets its own totals_ list that prints after the items and before the frequency. The NoDrug text goes into the 處方 list and is appended to whatever body exists. For the scanner, a slash (half or full width) should not end a note when 共 appears earlier in it, the slash does not follow a digit, and 日 or 天 follows. A no-drug check belongs in whole_note_kind, before history and advice.

The edge case is 無. Alone it must not count, because 無汗 and similar notes use it. Only 無 followed by a bracketed no-drug reason qualifies. The test "頭痛 3天 無汗 針 風池 無" must leave 處方 absent. Tests should cover every no-drug phrasing across acupuncture, tuina and plain visits, with 其他 absent each time. They should also cover each daily-total form, the 分三次 case reading as TID, and gap checks asking nothing about 處方. The lexicon needs a no_drug term list. I still need to check where lexicon lists are loaded.